Several master-data tables in the back-office list catalogue can be viewed but not edited. Right now, Clients, Card action templates, Sales promotions and Promotion groups open as read-only lists. The Clients list shows first name and company. A user can browse these records but cannot open a record to change it, even though each of them already has an edit dialog. They should open in their edit dialogs the way Cards and Authorizations already do. The client list columns should also be more useful for telling clients apart: prename, city, phone and the parent client.

In build(), most entries in the cards and promotions sections still use the plain list() helper. That covers netclients, templatecardactions, salepromotions and salepromotionsgroups. These descriptors only display rows, so nothing opens when the user wants to change a record. The neighbouring entries already wire a dialog. Cards uses readerEdited<TNetCardDlg> and Authorizations uses edited<AuthorizationDlg>. That is the gap. The dialogs exist (TNetClientDlg, TTemplateActionDlg, SalePromotionDialog, SalePromotionsGroupDialog), but the descriptors don't use them.

I'll switch the four entries to edited<…> with the matching dialog and give each a title, single-edit caption and multi-edit caption, like the other edited entries. This needs four more includes. readerEdited is meant for records tied to a chip reader, and the Cards entry is the one that uses it. Clients, templates and promotions don't need the reader, so plain edited fits. For columns, clients get prename, city, phone1 and a reference on parentid back into netclients, which resolves the parent's name. I'm dropping the firstname/company columns, and I should check that prename is the real field name in netclients. The template action's "templates" field and the promotion's "model" field are probably serialized blobs, so I wrap them in hidden(). That keeps them in the descriptor for the dialog without showing them as unreadable columns. Promotion groups get a references() column over salepromotions split on ';', which suggests the promotions field holds a semicolon-separated id list. That format is worth confirming.

A test should build the descriptor list and check a few things for these four entries. Each one should report an editor instead of being list-only. Clients should resolve parentid against netclients. The hidden columns should not be visible. A group whose promotions contain several ';'-separated ids should show every referenced promotion name.